The debug-output log file is opened through its own private UTF-8-to-UTF-16 conversion, separate from the rest of the code base. Log file opening should go through the project's shared file-open path, like other file access, so that name handling stays consistent in one place. The log-file tests must keep passing, including the one with a non-ASCII name and the one whose file cannot be opened.

Today DebugOutput has its own WideText helper and an openLogForAppend function that converts the path with MB_ERR_INVALID_CHARS and calls _wfopen. I am moving appendToLogFile onto fileOpen(path, "at"), and I am moving WideText into a shared header that the assertion box also uses. fileOpen converts the name through the string-converter service. When no framework is running, that raises an assertion, and the assertion text comes back into the log. I am adding a thread_local reentrancy guard to appendToLogFile so the inner message is dropped and nothing recurses.

Because of this, the two log-file tests in this test file need a running framework while they write. I will add a small RAII RunningFramework helper. It calls startFrameworkApis with the module handle, a test-only GUID and an empty string, and it calls stopFrameworkApis on destruction. I declare it first in each test so it outlives the scratch folder and the recorded output. The other tests don't open files, so they stay as they are. The tests should still show three things: the dated file is written by its wide name ("log été"), nothing is written once the base is cleared, and a path into a missing folder is skipped quietly. I should probably check that start/stop can be called repeatedly within one test process.